Opening a large list document freezes the program. The window stops painting, other launches go unanswered, and there is no way to give up on a slow open. I want big files read without blocking the interface. When the read takes noticeably long, a progress window with Cancel should appear. Cancel closes the window and writes nothing to the file. A document holding a single record beyond the allowed size should be reported as such, separately from running out of memory. Small files and the existing ways of opening should behave as before.

Today OpenDocument does everything in one synchronous pass on the GUI thread. It checks the path and claims the file lock, and while the lock is held it recovers copies left by interrupted saves. Then it makes a TavlinPortableFormat, sets Owner to this, flips mOpeningDocument around initWithFile, and builds the UI. The slow part is initWithFile, so a large file blocks the event loop for the whole read. The mOpeningDocument flag only exists to stop the reload the load asks for, since that reload would arrive before the label menu exists.

I'll split the open into three steps. The first, prepareOpen, is the claim, the recovery and making the document. The second is the read. The third, finishOpen, attaches the document to the window and runs SetupUI. OpenDocument keeps calling them in sequence, so every caller that relies on the synchronous path stays untouched. BeginOpenDocument hands the read to a worker, DocumentOpening, and later gets back to finishOpen through a Finished signal. The recovered copies can no longer sit in a local variable, because finishOpen may run long after prepareOpen returns. I'll keep them in mRecoveredCopies and clear them after telling the user.

The key change is ownership while the read runs. I could keep Owner set and guard callbacks with mOpeningDocument, but then a worker thread would be calling into a QWidget. Instead the document gets no Owner and no label targets until the read is over. Owner and every label's Target are set only in finishOpen, on the GUI thread, and the menu built there still picks the stored view and reloads once. That removes mOpeningDocument entirely. For the duration of the read I move the document out of Document, so nothing on the GUI side touches it. DocumentFile then has to fall back to mOpeningFile, so that WindowForFile and the lock logic still see which file the window is about to own. Document->Load takes the window's DocumentLoad, which carries the limits and the progress watchers that run on the reading thread.

There are several edge cases. The window may close while the read is running. Event_Close and the destructor both delete mOpening before the file is let go, and deleting the worker has to end its thread first. That needs a look in DocumentOpening itself. backgroundOpenFinished returns early when mOpening is already null. This covers a late signal, and it is also why DocumentOpenFinished is never emitted once the window has closed. A cancelled read closes the window rather than finishing. Because HasLoadedDocument stays false, nothing is written back. mContent is disabled during the read so the empty window can't be edited, and the title shows the file name straight away. The record-too-large outcome joins mTooLarge, so callers that only check DocumentTooLarge still treat it as a size failure. App checks DocumentRecordTooLarge first to give the more specific message.

Outside this file, the header needs the new members, the signal and the OpenProgressDelay setting. App picks the background path once a file passes a size threshold and routes both paths through one documentOpened handler. WindowForFile should probably skip windows that are still opening. The test hooks let a small file be read slowly enough to watch.

The tests should pin down several things. The window keeps processing events during a slow read. The progress window appears only after the delay. Cancel closes the window and leaves the file's bytes unchanged. Closing mid-read emits no finish signal and crashes nothing. A successful background open ends with the same labels, view and recovered-copy message as a synchronous one. An oversized record gives the record-too-large text rather than the memory one.